Some failures that happen after the file has already been overwritten are reported as if the erasure never touched it. A replaced name, or a failed final check on the name, sounds like the content is intact. Users need to be told that the content is destroyed and that only the name or the emptied file may remain.

Today the deletion code returns EraseStep::Replaced when the name no longer matches the held file, both at the last fstatat and after the move aside. Erasure::cut passes Replaced straight through after the rewrite. When fstat on the held descriptor fails in gone(), it returns Inspect. Those steps are also used before any byte is written, so their messages cannot say the content is gone. I am adding two steps to the enum and to the kOutcomes table. NameUnchecked carries {why}. ReplacedAfterWrite has a second wording for when the other file is left under the hidden name {hidden}. I am keeping Replaced for the early checks, such as the first open or another generation, and not rewording it, because there the file really is untouched.

The tests that expect Replaced after the write need to change. These are the swap before the second open, before the last look and during the move aside, the name swapped for another file, plus the statx seen at the second open. The ones before the write stay as they are. A sweep test should fail each call after the first write in turn with EIO. It should then check that every outcome it gets says the content is destroyed.